The recursive-ball wave test for the zoomed bundle case expects no objects in one count slot beyond the sixteenth, but the zoomed wave should contain exactly one such object, probably a saucer. The expected counts should record it, so the test guards that the object appears.

Each Case in CASES holds an expected-count array for the categories named in the comment above it, which ends with bubbles, barriers, fences, feathers, bombs, droids, food bubbles and saucers. The BUNDLE_ZOOMED entry lists only sixteen values. Aggregate initialization zero-fills the rest, so the test currently asserts zero for the slot at index 18. For this wave that slot should hold one object, which is probably the saucer category, though I still need to confirm the category order against the comment and the counting code.

The fix is to extend the BUNDLE_ZOOMED initializer with two explicit zeros and a 1 at index 18. The first sixteen values stay the same. I do not want to relax the comparison or skip that category, because the point is to pin the exact count so a missing or duplicated object fails the test. The BUNDLE case stays as it is, and its trailing slots still default to zero. The array size must be at least nineteen, which I need to check in Case.